Today the list shows only the PO files directly inside the chosen folder. Projects that keep their translations in subfolders (po/, help/de/, de/LC_MESSAGES/) show an empty list. Users want a preferences option to list those files as well, each by its path below the folder, with totals. The choice should be remembered between sessions.

The preferences panel builds its controls in the constructor and places each one on the AnchorLayout at fixed coordinates. The last control is BtnEditor, at 7,173, 87 wide and 28 high, and the space to its right is free. I put a "Include &subfolders" checkbox there at 110,178. It is 19 high, so it sits level with the button, and it takes PreferredWidth so that longer text fits. I give it an objectName the way its neighbours have one. I also make it a public member in the header, because the window connects its toggled signal to ChkSubfoldersClick. The panel itself holds no logic. The window and the settings code store and restore the "Subfolders" value, and the engine does the recursive listing.

The accelerator letter 's' must not clash with any other on the page. The existing accelerator-uniqueness test should catch a clash, but I still need to check the other labels. The window tests click the checkbox through PnlEditor->ChkSubfolders. They should pin down four things: the rows appear by relative path, the totals line shows up, the setting is stored as 1, and a second click clears the rows and stores 0.